Selecting the enclosing element, and removing formatting, become very slow on malformed markup. The bad case is a long run of tag starts with no closing ">", such as about 200 KB of "<br" with the caret at the end. Each "<" causes a fresh scan forward through the rest of the text, so the work grows quadratically and the editor stalls. These commands should stay close to linear on such input. The benchmarks should also cover this case, so a regression shows up.

When `SelectEnclosingElement` looks for the enclosing element, it walks back from the caret one "<" at a time. `ReadTag` reads each tag start, and for every non-end tag it calls `text.indexOf(u'>', i)` to see whether the tag is self-closing. When the text holds thousands of "<" and no ">", each of those searches runs to the end of the text. The total cost is then one pass per "<".

The calls come in falling order of position, so I can reuse work between them. A small helper can remember the first ">" it has found and how far back it has already read. Each new query then scans only the stretch that no earlier query has covered. Any query that breaks the falling order falls back to a plain `indexOf`. `ReadTag` takes this helper as an argument, and `SelectEnclosingElement` creates one per call. I also skip the search entirely for void names, because those close nothing whatever the search finds. Remove-formatting probably reaches `ReadTag` by some path as well, and I still need to check how. Either way it gets its own benchmark. There are edge cases to handle. A ">" exactly at the query position must be found. A ">" at index 0 must not be read as a "/" before it, so the `gt > 0` guard stays.

The benchmarks pin down the bad case. The first builds 200 KB of "<br" with the caret at the end. The second wraps the same text, less its first "<br", in "<b>…</b>" and asks remove-formatting to act before the closing tag. Both report the character count, so the timings can be compared across changes.